When a user signs in, the password hash and the account it belongs to are read from the store in two separate lookups, each under its own lock. Anything that changes the account between those reads, such as setting up the same user again with a new password, can leave the account that sign-in returns out of step with the password that was just checked. It also costs a second query on every sign-in. The account and the hash it is checked against should be read together in one consistent step, with the store's tests updated to match.

Today `Store::PasswordOf` takes `mutex_`, selects `password_salt`, `password_digest` and `password_iterations` for the user, and returns a `PasswordHash`. `FindAccount` takes the lock again, selects `id`, `user_id`, `name` and `credit`, and then loads the ordered `return_phones` rows. `Authenticator::Verify` calls the first, checks the password, and then calls the second. Because the lock is dropped between the calls, the account it hands back is not guaranteed to be the row whose hash it accepted. `SetUpAccount` can, for example, change the password in that gap.

I want one store call that returns the account and its hash from two statements under a single lock. It will be a small `Login` struct holding an `Account` and a `PasswordHash`, returned as an optional. I can't build it by calling `FindAccount` from inside the locked section, because `mutex_` is a plain `std::mutex` and would deadlock. So I'll move the phone loading into a private `LoadReturnPhones` that expects the lock to be held already, and both lookups will use it. I'm rejecting the idea of putting the hash on `Account` itself, since that would carry it into every reply and status path that only needs the profile. Letting the authenticator hold the store's lock across two calls isn't possible either, because the lock is private.

`Verify` then checks `login->password` and moves `login->account` out. The hash comparison in `PasswordAccepted` stays outside the store's lock, which is better, because that work doesn't need to block other store users. An unknown user still gives `nullopt`. An account with no return phones just ends up with an empty vector. `PasswordOf` goes away, so its callers in the tests move to the new call, and any other callers probably still need a look.

The tests should pin down that the login's account is field-for-field what `FindAccount` returns: `id`, `userId`, `name`, the ordered `returnPhones` and `credit`. Its hash should also match the right password. I'll set up a different user first so the ids aren't trivially equal. The existing salted-hash and password-reset tests keep their assertions, just read through the new call, including that a missing user finds nothing.